The "inspect" report needs to say how many signatures a document holds. Today the only way to find the signed fields is the full read, which parses every signature value and fails once there are too many. Counting signatures should not depend on those values being well-formed or few.

At present `SignedFieldWalk::read` walks the AcroForm field tree. For every `/Sig` field with a dictionary value that is not shared, it calls `readValue` immediately and pushes the result into `m_signed`. It also throws "signature count" once the limit `kMaxSignatures` is reached. So the walk can't report a number without decoding each value, and a count would fail wherever decoding or the limit fails. I'll split the work into two passes. The walk only collects the value handles into `m_values`, with the `m_visited` bookkeeping left as it is, and a shared `walkForm` does the AcroForm lookup. Then `read` checks the limit and decodes each value afterward, and a new static `count` returns the size without decoding.

The limit check becomes `size > kMaxSignatures` after the walk, where before it was `>=` before each push. That is the same threshold: at most `kMaxSignatures` values are accepted. `read` keeps its stable sort by range end. The inspect code probably needs to call `count`, and that still needs a look. Tests should pin down three things. `count` should return the number even when a value is malformed. `read` should still throw just above the limit and succeed at it. Shared or revisited values should not be counted twice.